The C++ sources are formatted inconsistently. Ternaries, wrapped conditions, short function bodies and aligned initialiser lists each follow a different layout from file to file. I want one uniform style across the project so reviews and blame stay clean, with no change in behaviour.

In this file, Escreve builds a SHPObject with a ternary. It creates a null shape when the forma is empty and otherwise calls SHPCreateObject with the parts and coordinates. The continuation lines of that ternary are indented by a fixed four spaces, while the project's other files are being moved to a layout where operators trail the line and continuations align under the expression they belong to. The fix is to re-indent the `?` and `:` branches so they sit four columns past the start of the `forma.empty()` operand, and to align the wrapped SHPCreateObject arguments under the first argument. The expression itself stays the same, so only whitespace changes.

Doing this by hand file by file would drift again. Applying one formatter configuration across the whole project is the sensible route, and it should also collapse one-line bodies and move `&&` and `||` to line ends elsewhere. Because nothing but whitespace changes, the existing tests should pass unchanged. The build and a formatter check in dry-run mode are what confirm it.